The picture box keeps showing the generic gear sketch no matter which result row is selected. Picking a row in the results grid, by mouse or keyboard, should draw that row's gear train to scale with its faults in red. The sketch should come back when the grid is emptied, so the picture always matches the grid.

Today the main window owns a ResultsGridKeys helper that only handles KeyDown on the grid: Ctrl+C copies the selected rows. Nothing listens for the focus row moving, so Image1 never changes after a calculation. DrawTrain can already render a TrainGeometry, and TrainOfRow reads a row into an optional train: four gears, or A and D only for a two-gear train, and empty for a missing or non-train row. What is missing is a hook from grid events to the picture. Rather than add a second event sink next to the key handler, I'll rename the helper to ResultsGridEvents so it can carry the row-change notification as well, and give the window a ShowFocusTrain method that draws the focus row's train. When TrainOfRow has nothing to return, it falls back to DrawGearSketch.

The include and the member change with the rename, and its implementation file probably needs the new event wired into ShowFocusTrain. Before any row is chosen, the sketch should still show. Several cases have to be handled: a row clicked with the mouse, a move made with keys such as Home, and a calculation that finds nothing and empties the grid. A test should cover each of these. It should also check that a clean row draws with no red, and that a row marked "sec D" draws with red.